Every pendrax message written to the terminal should go out the same way. Today most messages from flanging, refusals, failures, interrupts and the final write-error check are printed straight to stderr, and the module's summary line goes straight to stdout or stderr. They should share the program's console output path so that names and text display consistently, probably including non-ASCII file names on Windows consoles. Separately, after a normal flange to a file, pendrax reopens the output to rewrite its sizes even when they are already right. It should do that only when the sizes could be wrong.

RunFlange currently prints its diagnostics with std::fprintf(stderr, …) and prints the module's summary line with std::fputs to stderr or stdout. MendOutput does the same when its header write fails. Sibling code paths use the same raw stdio pattern: the refusal text, the open and I/O failure explanations, the interrupt notice in EndFlangeInterrupt, and the write-error check in Main. EndFlangeInterrupt deals with wide paths through DeleteFileW, which suggests a Windows console where narrow stdio output probably does not render every name correctly. I plan to route all of these through os/Console.h, using Say for formatted stderr messages and WriteText for the module line. Because WriteText still receives the same stream choice, the module line keeps going to stdout or stderr exactly as before. The format strings stay the same, so the wording of every message is unchanged. In the input-preparation file, the warning about a mended header is still a plain fprintf, and it needs a second look.

The second problem is the call to MendOutput. Today it runs whenever the output is a plain file and --force is off. That means every successful flange reopens the output and rewrites the header at the start, and it can print "cannot mend the sizes" even when nothing needed mending. For a file input the header was already mended on the way in, so the work is pointless. For a stream, the sizes are known only after the feed ends, and only in two cases.

The first case is a stream with no real sizes. PrepareInput sets limit to -1 for it, so I need a separate marker, and I am adding sizesUnknown to FlangeInput, set from !sizes.realSize. The second case is a stream that stopped short of its declared end, where fed.passed < in.limit and limit >= 0. MendOutput should run only in those cases. I considered testing in.stream alone, but that would still rewrite a complete stream whose header was already correct.

When MendOutput is skipped, written comes from passed: fed.passed for a feed, FileSize(input) otherwise, minus kHeader and rounded down to an even count. That already matches the data the module wrote, so the duration message stays right. For non-stream inputs, limit keeps its default of -1 and sizesUnknown stays false, so the condition is false regardless of whatever fed holds when there was no feed. With --force, behaviour stays as it is.

Tests should cover four cases. First, a file-to-file flange must not reopen the output or print the mend warning, and must still report the same duration. Second, a stream with real sizes that is fed to the end must not be mended. Third, a stream without sizes must have its output header fixed. Fourth, a stream cut short before its declared data end must also have its output header fixed. A separate test should check that the refusal, failure and interrupt messages keep their exact text, and that the module line still goes to stderr when the output is standard output and to stdout otherwise.